Each time a new report is merged, alignment collects every SY record in the whole merged tree, body included. On large merges this repeated walk over bodies that usually hold no SY record is wasted work. Alignment should skip that work, but must still give exactly the same results. That includes the case where a SY record arrives inside the body of a later report.

Right now align_reports calls collect_records on the whole merged tree for every incoming report. merge_report already sees each body as it arrives, so it can remember whether any body held a SY record. The plan is for the first merge_sections call to set NO_SY_MARK on the body node and clear it if that body holds a SY record. Each later merge clears it again if its body does. When the mark is set, align_reports can then skip the body. A mark is cheaper than keeping a separate list of SY holders, because such a list would have to follow records as merge_body moves or frees them. The risk is a mark that goes stale: if a later body's SY record failed to clear it, alignment would silently miss that record.

That case is what this test pins down. It merges a first report whose body has only an XI record, then a second report whose body has an FT record and, in one pass, an extra SY "other". Then it aligns a third report whose clock header is offset. Without the body SY, the early XI value moves from 40 to 540 and the late one stays at 1. With it, the outcome is different: 40 and 40. So the body record really does take part in the same-clock test. The test needs merge.h for merge_report.